The icon export currently writes the program icon only as PNG files at a set of fixed sizes under the hicolor theme. Desktops and launchers that want the icon at any other size have to scale a bitmap, which looks blurry. Please also export the same pawn-and-die artwork as a scalable SVG in the hicolor scalable apps directory. It should declare its size in pixels, as icon themes expect, not in physical units.

Right now drawIcons loops over the raster sizes. For each one it makes the size directory and writes draw::programIconAt(size) out through png() as cz.panoly.Panoly.png. Nothing vector-based is produced. Since the art is already painted with a QPainter through draw::paintProgramIcon, the simplest way to get a scalable version is to point a QPainter at a QSvgGenerator instead of a QImage. I'll use a 32 by 32 size and viewBox, a title and a description, and antialiasing to match. That reuses the exact drawing code, so there is no hand-written SVG that could drift from the PNGs. The output goes to hicolor/scalable/apps/cz.panoly.Panoly.svg, and mkpath failure is reported the same way as for the raster directories. The build will also need the Qt Svg module linked, which still needs a look in the build files.

One catch is that QSvgGenerator writes the root element's width and height in millimetres. Icon loaders treat those as pixel sizes, so I read the file back and swap that opening <svg width=…mm height=…mm with plain 32 and 32, using a regular expression. Then I rewrite the file truncated. Each open, begin, end and write step goes through report(), so a failure is visible. A test should check that the SVG exists, has no "mm" in the root width and height, and has a 0 0 32 32 viewBox.